The engine's discovery and connect tests have grown repetitive. Many tests exist only to check one small fact, and nearly every connect is spelled out in the same three-step wait/assert/extract pattern. Related checks are scattered across separate tests. Examples are the duplicate-announcement check, the "open session is not requested again" check, the two removal cases and the ignored close notice from another device. I want the suite folded into fewer, denser tests that still pin the same behaviour, so it is quicker to read and maintain. Coverage of each behaviour must stay the same.

Today each connect in these tests is written as three steps. The test calls `h.engine.connect()`, asserts `finishes(connect)`, then pulls out `resultOf` or `failureOf`. The same pattern appears in the `Connected` fixture in another test file. Judging from calls elsewhere such as `finish(EngineHarness::engine.connect())`, the harness can already take a future directly. `finish` yields the result, and `failureOf` can take an rvalue. I'll lean on that and write `finish(h.engine.connect())` or `failureOf(h.engine.connect())`. I still need to confirm that `failureOf` on a temporary waits for the future itself. If it doesn't, tests that drop `finishes` would read an unfinished future.

The other cost is test granularity. Several tests build a fresh harness only to check one fact. `duplicateAnnouncementListedOnce` re-adds a device already announced. I can do that inside the first discovery test, right after the two announcements. I'll keep the `scannersChanged == 2` check before the re-add so the duplicate can't change the count silently. The existing expectations of two choices and `a->openRequests == 1` then cover "listed once" and "not opened again". `messagesFromAnotherDeviceAreIgnored` fits in the select test. There Beta is already announced and not active, and the test already drains after the ignored selections. Injecting Beta's `didCloseSession` through `a->later` before that drain lets me assert the session is still open, next to `closeRequests == 0`.

`openSessionIsNotRequestedAgain` and `disconnectClosesAndStopsAndConnectReopens` start from the same state: Alpha announced and ready. I'll merge them into one test that first connects and sees one open request. It then disconnects and checks the close request, the browser stop, the closed state and the kept active ID. Last, it reconnects and sees two open requests. For the timeout and late-arrival cases I'll use two harnesses in one test, `none` and `h`. They must stay separate engines, because the timeout case needs an engine that never sees a scanner.

The two removal tests differ only in whether a replacement is present. I'll write a loop over `replacement` in {false, true}, with a fresh harness each pass. In that loop I'll keep the explicit `finishes(connect)` and the `connect.isReady()` check. The point there is that the future is not ready before the removal, so the future must stay a named variable. In the failing branch, `failureOf(connect)->error()` dereferences without an ASSERT. That is acceptable only because `finishes` has already been asserted and the failure is expected. If it turns out to be empty, the test crashes instead of failing cleanly, which I'll accept for brevity.

In `twoOverlappingConnectsFinishOnOneOpenResult` both futures are named and checked not ready before `answerOpen`. After that I can simply move them into `failureOf`. The flatbed case table and the nameless-device test only need the `finish` shorthand.

What the tests should still pin, all unchanged in substance: announcement order, the first device active and opened at once, dedup, removal adoption, selection ignoring unknown or active IDs, other devices' close notices ignored, timeout text, waiting for a late scanner and its full info, a single open for overlapping connects, error passthrough and retry, removal failing or falling over, flatbed choice, and disconnect/reconnect. In the contract test file the scripted backend goes away, since the engine's own rules stay covered here on the scripted device. The other test files get parallel tidying, a merged `noise` helper and a `pngFile` helper. I'll check that the contract file no longer needs `<cmath>` once the scripted backend is gone.